StorageTally's source does not follow the project's layout. One statement in Look runs too long, one in Judge is wrapped although it fits, and the trailing comments in the Directory struct are misaligned. It should be tidied with no change in behaviour, so later edits show only real changes.

In Look, the StatFault check and the push of a FileFinding onto dir.findings sit together on one long line. In Judge, the test on dir.fault, dir.unsure and ListedAsFound is split so that left_.insert(location) goes on its own line, even though the whole statement fits on one. In the Directory struct, the trailing comments on fault, openError and found start one column earlier than the comment on unsure. Each of these is a layout problem only, probably from code written by hand and never run through the project's formatter.

I am fixing all three as the formatter would place them. I am not adding braces or rewording anything, so the conditions, the findings pushed and the set of locations put into left_ stay exactly as they are. There is no behaviour to pin down with a new test. The existing tests should pass untouched, and a formatting check, if the project runs one, should now report the file as clean.